The mpbr command accepts a --vital-zone of 0 or NaN and goes on to compute with it. It should refuse these up front with a clear one-line error, the same way other commands now reject non-finite or non-positive numeric options. Otherwise it yields a meaningless result instead of telling the user what is wrong.

Right now the mpbr refusal tests cover only the missing --velocity, --bc and --mass cases and an out-of-range temperature. Nothing rejects a --vital-zone that is zero or not a number. Such a value probably flows straight into the point-blank-range search and produces nonsense rather than an error. Other commands are moving to one wording: "--step must be a finite number above 0; got 0", "--start must be a finite number; got NaN". So the vital zone check should use the same shape and say "--vital-zone must be a finite number above 0; got <value>". I'll reuse whatever shared helper produces that text rather than write a separate message, so the wording stays the same across commands.

The test should pin down the exact stderr line for a literal 0 and for "nan". NaN has to print as "NaN" and not "nan", matching the table tests. Both cases go into the existing RefusalsAndMissingValues table alongside the full load from kLoad, so the missing-value checks cannot fire first. Negative values and inf probably fall under the same check. I still need to confirm where mpbr parses --vital-zone and that the check runs before any trajectory work.